The application speaks only English. Every label, profile name, message box and window title is a hard-coded English string, even though German and French users run it as root on their own desktops. The wanted outcome is that the window follows the system locale. German and French get complete catalogues built into the program, and Qt's own dialog texts come from the system where they exist. Any other language falls back cleanly to English. Units such as MHz stay as they are.

Today `main` builds the "Error" and "Run it as root user" box and the window title from string literals. `MainPage::profileName` indexes a fixed array of English names, and the overview's "Driver: %1" is a `QStringLiteral`. With no translator installed, nothing could be localized even where `tr` is already used. I want one start-up step in `StartUp` that takes the application and a locale. It loads `qtbase` from Qt's translations path if it is present and ignores a miss. It then loads our own catalogue from `:/translations` and returns whether that worked. `main` calls it with `QLocale::system()` before the root check, so the refusal box is translated too. Passing the locale in, instead of reading the system one inside, lets a test drive it.

Profile names should come from the profile table's labels through `QCoreApplication::translate("Profile", ...)`, not from a second English array. Then lupdate sees one source for both the name and its tooltip. Longer translated button texts mean Load and Save can no longer sit at fixed x positions. They need widths from `sizeHint`, with 150 as the minimum.

The test in the start-up suite has to pin down several things. Both `.ts` files contain translations and have no `type="unfinished"` entries left. A Japanese locale returns false and leaves "Fast" as "Fast". fr_CA finds the French file through the language fallback and gives "Rapide", and de_AT likewise gives "Schnell". "MHz" in `AttributeHelp` stays "MHz". Installing translators affects the whole process, so this test must run after the others, including the one that changes the environment.